When an alert mail fails, the event log gets a single failure line, but the actual reason is lost. That reason might be the server's reply, an untrusted certificate, STARTTLS not being offered, or a time-out. The mailer should keep that reason so whoever needs it can ask, without the log growing beyond its one line.

Right now SendAlertMail writes one failure line to the EventLog, and nothing else remembers why the mail failed. The tests already hold that log to exactly one line, for example "connection refused" or "no greeting". I don't want the server's reply or the TLS complaint in that line. So I'll store the reason in a member, lastFailure_, and expose it through a const accessor, LastFailure(). A send that goes out should clear the stored reason, so it never describes an older attempt. The accessor's comment should say all of this. While I'm in the header, BuildDateTime is declared but not used, so I'll remove the declaration and check that nothing else refers to it.

Where each failure path sets the string still needs working out in the implementation. It probably should come from whatever the SmtpClient reports. The tests should pin down two cases. With a closed port, the reason starts with "cannot connect to 127.0.0.1 port". With a silent server, the reason is exactly "timed out waiting for the server's reply". In both cases the log should still hold only its one line.